The preview window only has a test for the case where the forms folder contains no Preview.ui at all. It is unclear whether the same clean failure happens when Preview.ui exists but is not a valid form, or is a form that lacks the expected text view. In those cases the window should log "Load of Preview.ui failed", convert nothing, and leave the close-preview menu disabled. Coverage for these cases is wanted so a broken form file cannot quietly half-open a preview.

Right now MissingForm builds a PreviewWindow over a fresh empty TestFolder. Its single test clicks buttonPreview and checks three things: the last log line is "Load of Preview.ui failed", delegate.width stays at -1 (no conversion), and menuClosePreview stays disabled. That only covers a missing file. A file that isn't XML, or a valid ui with a QWidget named "preview" but no text view inside, may go down a different path in the loader. I want all three to be held to the same expectations.

I'll turn the fixture into a value-parameterised suite fed by the three contents. Each parameter is written into one shared static TestFolder, and the fixture hands that folder to PreviewWindow. The empty string stands for "no file": I write it and then delete Preview.ui. Deleting is needed because the write itself creates Preview.ui, so an empty file would otherwise still be there. Because every case rewrites or removes the file itself, the order the parameters run in doesn't matter. The assertions don't change. If the loader accepts the form that has no text view, this suite will catch it, and the loading code then probably needs a check for that widget.